Asking the live reader to stop when it has already ended, or was never started, should leave it ended. Today such a stop probably marks it as stopping and waits for an acknowledgement that never arrives. The screen that waits for the reader to finish then hangs. Fix this so a stop on an idle or finished reader returns at once, and cover it with a test.

I am looking at FinalizaContinuo on LiveReader. As I read it, it sets the reader to a stopping state and waits for the scanner's stop acknowledgement, and it does this without checking whether the reader is running. If the reader was never started, or has already ended on its own, nothing will ever move it out of that state. A screen that waits on the reader then waits for nothing. The fix I want is a guard: when the status is already Ended, or the reader is not Running, a stop is a no-op and the status stays Ended. I want the guard in the reader itself rather than at each caller, because every caller would need the same check and the existing stop-never-acknowledged path should stay as it is.

The test needs to cover two cases. The first is a reader that was constructed but never begun: after FinalizaContinuo, its status() must be Ended and Running() false. The second is a reader that was begun with the port closed, so it ends on its first turn; I spin until it stops running. A stop after that must leave Running() false, and StopAndWait(1000) must finish the thread. For the host I use a stub with no behaviour, since no callbacks matter here.